Several test files and the benchmark each carry their own copy of small OS helpers: reading a process's CPU time or a field from its status under /proc, counting open files, reading a file's bytes, and running a shell command for its output. The copies have already drifted; one CPU-time reader guards against a malformed stat line and another does not. Each new test that needs process figures copies them again. These helpers should live in one shared place that the tests and the benchmark use, and the output should stay as it is now.

In this benchmark, `concurrent_saves` measures CPU per save by sampling `cpu_seconds` for the server process and for itself before and after the measured span. That local `cpu_seconds` reads `/proc/<pid>/stat`, looks for the last `)`, returns 0 if there is none, then takes fields 14 and 15 (utime and stime) and divides by `sysconf(_SC_CLK_TCK)`. `held_connections_load` uses a local `status_field` that scans `/proc/<pid>/status` for a line starting with `name:` and parses the number after it. It reports Threads when the server runs alone and again with the held connections, and VmRSS in MB. Neither helper is specific to this benchmark.

The TLS test file has the same `status_field` and its own `cpu_seconds`. That `cpu_seconds` adds fields 14 and 15 in one loop and calls `substr` on the result of `rfind(')')` without checking for `npos`. Other test files repeat `status_field`, `open_files`, and `slurp`. The report's shared header defines `run_command` and `slurp`, and another test has a `shell` that is almost `run_command` without the exit-status option. The duplicates differ in small ways and none of them is the agreed version. The cause is that the test tree has no shared home for process and file helpers, so each file writes its own.

I will put them in one shared header, `os_util.h`, in the `acerto::test` namespace. Every user then includes it and uses `test::...` names. Files that call the helpers often can bring them in with using-declarations instead. The report's fixture header already bundles `run_command` and `slurp`, and I could make everything include that. But that header is about a settlement fixture, and the benchmark and the transport tests should not depend on it. So the report header drops its own copies, includes `os_util.h`, and its comment now describes only the fixture. Where code calls `shell`, it calls `test::run_command` instead. Its default of not adding the status prefix keeps the output the same.

There are edge cases in choosing which `cpu_seconds` body to keep. I prefer the version that returns 0 when there is no `)`, because a process that has just exited can leave a short or empty read. I also want the shared `slurp` to open files in binary mode, since most copies do. The one test that opened the file in text mode only searches log text, so this change should not affect it. In this file the call sites only change their qualifier. The measured interval, the printed formats, and the threads and RSS figures come from the same /proc reads. Includes such as `<fstream>` and `<sstream>` in the touched files may no longer be needed, and that needs a look.

Nothing new needs a test of its own. The measure of success is that every test target and the benchmark still build with the duplicates gone, so there is no ambiguity or redefinition with the now-shared names. The TLS, connection, and read-method tests should still pass, with their thread-count and open-file checks unchanged. The benchmark should still print plausible CPU-per-save figures and thread counts. A non-zero server CPU figure is a quick check that the stat fields are still parsed correctly.